When an input line is longer than the engine's buffer, it arrives in pieces, and each piece is dispatched as a separate command. A long line can therefore run fragments as commands nobody sent, and a cut-off move such as e7e8 can stand in for e7e8n. A too-long line should stay a single line, never split into extra commands. Lines ending in a bare carriage return should also be recognised as lines.

Today read_input_line stops a piece at max_chars and hands back the rest of the line as the next piece. Only a line feed ends a line. The command handler then strips a trailing '\r' itself, which covers CR LF but not a lone CR. Because of this, a position string past COMMAND_CHARS - 1 characters turns into two or more calls to dispatch_command, and the calls after the first are garbage.

I want the reader to own line endings (LF, CR or CR LF) and to keep an overlong line whole. The caller gets the first max_chars characters and a cut flag, and the reader drops the tail as it arrives. Clamping on the caller's side cannot work, because once a piece has been returned the caller can't tell whether more of the same line follows. So the signature gains a bool *cut, and the comment on poll_stdin has to say that it reports ready when the start of a too-long line is buffered.

On the caller side, I ask for one character more than LONGEST_LINE, so the byte just past the limit shows whether the kept part ends on a blank. Only a position command is kept, trimmed to its last whole move; any other overlong command is ignored with an info string. Tests should cover:
- CR LF, where the LF is not read as an empty line
- a lone CR
- a tail longer than the buffer being skipped across several reads
- a line exactly at the limit
- a CR LF pair split between two reads